The dispatcher's status gates are named as if they meant a window is on screen: `shown` on each machine and `systemSetupShown` for the system. But the command-line monitor also needs status forwarded when nothing is displayed. The names should say "someone wants this status", so headless consumers can use the gates without misleading code.

Today `Dispatcher::DispatchBusFrame` sends a bus status frame to each machine's `applyStatus` only when that machine's `shown` callback returns true. `DispatchRemoteStatus` forwards the gateway system record only when `systemSetupShown` is true. The monitor command sets `systemSetupShown` to always return true, which reads as a lie. The gate is really a question of demand, not visibility, so I rename the members: machines get `wantsStatus`, the system gets `systemStatusWanted`, and the helper becomes `IsWanted`. The header comments change to match. The behaviour stays the same: an empty function still counts as not wanted, and `systemStatus` is still notified whether or not anyone wants it.

I am not adding a second flag beside the old one, because two gates with the same meaning would drift apart. Every place that assigns these members has to change too: the dispatch test fixture here, the bus and gateway harnesses, and the monitor. The existing dispatch tests should keep passing as they are. They already check that status reaches only the machines whose gate returns true, and that the remote system status arrives after the machines and only when wanted.